Command buttons across the program's windows are each hooked up by hand, naming the button's or menu item's own signal every time. The relays tab's "all" button is one of them. All such commands should be wired one consistent way, so that how a window runs a command is defined in a single place.

Today `RelaysTab`'s constructor connects the `all` button's `QPushButton::clicked` signal, with `this` as context, to a `GuardedSlot` labelled "show the relays" that calls `showAllRelays()`. The other windows do the same: they connect buttons' `clicked`, or in `showMeets` a `QAction`'s `triggered`. The targets are either guarded lambdas or plain members such as `reject` or `QDialog::close`. Each call site has to name the sender's signal, so the wiring is spread out and varies between buttons and actions.

I'll route every site through one helper, `WindowAction::on(sender, context, slot)`. It takes the sender, the context object and the callable, so no call site spells out `clicked` or `triggered`. The helper probably chooses the right signal for each kind of sender. It must accept both `GuardedSlot` results and member-function pointers, because some sites pass `reject` or `close`.

In this file the only other change is including the helper's header, and the guard label stays the same. Keeping `this` as the context should keep the old lifetime tie, but that depends on the helper and needs a check.

A test should pin down that one click on `all` still calls `showAllRelays` exactly once. It should also check that a failure is still reported under the "show the relays" label.